The update confirmation in the GUI names only the interface version, the file and a note. Before anything is written to the MQ-418, users should also see the facts about the file and the unit that the command-line tool prints, so they can check they are flashing the right image onto the right unit.

Today QtUpdateUser::confirm asks the connection panel for the interface version through currentVersion_, a callback returning a QString. It passes that version, the file name and the note to ConfirmUpdateDialog::prepare, and it passes nothing else. The CLI is gaining a list of fact lines built by confirmFactLines from the request and the unit. The GUI should show the same lines, so that the two programs do not drift apart.

I am replacing the version callback with setShownUnit, whose callback returns a whole UnitSide. That gives the fact builder the serial number as well as the version, and it means the update does not have to ask the instrument again. When no callback is set, an empty UnitSide is used. The version still goes only to interface updates and now comes from unit.version. I join the fact lines with newlines and hand them to prepare as a new argument. The dialog therefore needs to accept and show that text, and whoever wires up the panel needs to call setShownUnit instead. A test should pin down that the dialog receives the joined facts.